The transaction header still declares a `Savepoint` class, a named step inside a transaction that can be undone or released alone. Nothing in the application seems to need it any more. It should go, so the transaction support stays small and only covers what is really used.

Today `Savepoint` sits next to `Transaction`. It has `release()`, `rollback()`, `isActive()`, a generated name and an active flag. The only thing I know exercises it is the transaction test. That test opens a `Transaction`, inserts "kept", then opens one savepoint that it rolls back ("undone") and another that it releases ("released"). It commits and expects the list "kept", "released". I plan to delete the class declaration and its implementation. Before that I still need to grep for any remaining callers, and check whether `ADOHelper` holds any savepoint-related state or name counter that would then be dead. Keeping the class just because it works would leave an API to maintain with no real user.

The test can't compile without the class. I'll trim it to the plain case: insert "kept" inside a `Transaction`, commit, and check that the table reads exactly "kept". That still pins down that a committed transaction keeps its insert.